On Linux, launching a tool from the main window breaks when its file name or its arguments (for example a hex file path) contain bytes that are not valid in the local encoding, such as Latin-1 names on a UTF-8 system. Such a name becomes a replacement character along the way, so the tool is reported as missing or gets a path to a file that does not exist. Every word of the command line should reach the tool as exactly the bytes it stands for. The launch must still run detached, optionally in a terminal, and report when the program could not be started.

Today startDetached checks the named file with QFileInfo, takes its absoluteFilePath, and on non-Windows hands the program and the remaining words to QProcess::startDetached, either directly or behind the terminal emulator with -T and -e. All of that is QString-based. QFileInfo and QProcess encode those strings themselves, and a byte that does not decode in the local encoding has already become U+FFFD in the QString by then. So the existence check looks up the wrong name, and the tool's argv carries the wrong bytes. The project already has encodeLocal and decodeLocal in LocalText, and fileExists uses ::stat on encodeLocal for the same reason. Probably these round-trip such bytes, and that is what I want to use here too.

QProcess gives me no way to pass raw bytes as arguments, so on non-Windows I build the argument vector as QByteArrays myself and spawn the program with fork and exec. The Windows branch keeps QFileInfo and startWin32Process unchanged, so QFileInfo moves under Q_OS_WIN. The non-Windows side needs the POSIX headers, LocalText, QFile (for encodeName on the terminal path, which comes from a PATH lookup and is ordinary text) and std::vector.

The file check becomes a small helper, executableFile. It encodes the name with encodeLocal, then requires ::stat to succeed with S_ISREG and ::access with X_OK. An absolute name is cleaned and returned as bytes. A relative one is joined to getcwd, once, and never searched for in PATH, which keeps the rule stated above the call. An empty name, a directory or a non-executable file gives empty bytes, and startDetached then returns false.

Spawning needs care to stay detached and still tell the caller whether exec worked. I fork a child that calls setsid and forks again, and the intermediate child exits at once. The program is then never ours to reap and leaves no zombie, and I waitpid only on the intermediate child, retrying on EINTR. A pipe made with pipe2 and O_CLOEXEC carries an exec failure back. A successful execv closes the write end, so a read returning 0 means the program started. A failed second fork or exec writes errno and exits with _exit(127). If the first fork fails, child is negative and I report false. The argv pointer vector is built before forking, so the child only makes calls that are fine after fork. I also reset SIGPIPE to its default before exec, because the tool should not inherit whatever disposition this process has for it.

The terminal case prepends the encoded terminal name, "-T", the program and "-e". The program bytes appear twice, once as the window title and once as the command. Then come the program itself and every word through encodeLocal. Nothing passes through a shell.

A test should create a tool whose file name contains Latin-1 bytes, for example by writing through ::open with raw bytes. It should launch it with arguments that contain such bytes and check that the tool receives exactly those bytes, probably by having it record its argv to a file the test then reads. The existing refusedLaunchLeavesEverythingAsItWas should keep passing, which confirms that a missing or non-executable file still returns false.